Several test sources no longer match what the project's formatter produces. Long initializer lists are hand-wrapped at a narrower width than the formatter uses. Adjacent string literals that sit on one line, such as "\xB0" "1x2.img", are laid out differently from the formatter's output. As a result, every run of the formatter over the tests rewrites these files, and that noise mixes into unrelated changes. I want these files formatted the way the formatter leaves them, so a formatting pass changes nothing. No test's meaning or bytes may change.

The name-key tests, and probably several other test sources, have hand-made layouts. The loop over KeyCase values in DeriveFullNameKey is wrapped one case per line. The pieces array in WriteFullNameKey packs many literals onto two lines. Several cases put two adjacent literals on one line. That pattern exists on purpose: "\xB0" "1" has to stay two literals, because "\xB01" would be read as a single hex escape. The formatter disagrees with this layout. It places each adjacent literal of such a pair on its own line, and it rewraps lists to its own column limit.

One option is to rewrite the literals so no concatenation is needed, for example by spelling the digit as "\x31". That hides the point the tests make: the comment says "\xB0\x31" is one character, not a digit, and a plain "1" shows that better. Another option is to fence these blocks with formatter-off markers. That would spread exceptions through the tests and leave the rest of the hand wrapping unsolved. Taking the formatter's output as it is keeps the literals readable and stops the churn.

The risk is changing bytes by accident. Adjacent literals are joined at compile time however they are split across lines, so "\xB0" then "1x_.img" on separate lines is still the same string. The same holds for the pieces entries "\xB0" "1" and "\xA3" "*", which must stay single elements of the array. The subtle case is probably the null-record expectation in the lister tests. There, literals with the s suffix are concatenated with "\0" inside them, and regrouping the lines must not move a "\0" or change which part carries the suffix. Trailing comments also need to stay attached to the case they describe, even when the formatter moves them onto the closing line of a split case.

The same treatment applies to the other test files with these patterns: the sort, text-to-integer, name-encoding, display, lister and text-position tests. No test needs to be added. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.